The KKT monitor's polling timing is a process-wide setting. Test mains and fixtures have to override it globally before anything runs, and it leaks between tests. Each monitor should own its timing and callback so tests no longer depend on global state.

Today the window-test main sets `TALLYSCOPE_PROFILES_DIR` and the offscreen platform. It then calls `ts::app::setMonitorTiming` with 20 ms and 50 ms before the QApplication exists, so any monitor started by a window polls quickly. The monitor tests do the same thing through the free functions `setMonitorTiming`, `SetUpdateCallback`, `StartMonitor`, `StopMonitor` and `monitorStatus`. All of these share hidden global state.

The monitor is becoming an owned `KktMonitor` object. It is given the device, model, serial, unsent count, callback and a `MonitorTiming` at construction, and its `start()` is called explicitly. The monitor fixture builds one with 20 ms/40 ms and resets it in TearDown. The global setter goes away, so this main drops the include of `app/kkt_monitor.h` and the timing call. The header comment stops mentioning a fast monitor.

I still need to check whether any window test relied on that fast polling. If one does, the window code probably needs a way to pass its own timing. A test should pin down that windows still behave correctly with default timing.